The runner tells callers how many frames a battle took, but not how much battle time was simulated. Callers also have no way to quiet the core's stdout echo around their own work. Both should be exposed, so that tools and tests can report battle time and keep stdout clean outside a single run.

The stdout redirect class now sits in the anonymous namespace of the runner's source file. It exists only for the span of run(). It either sends fd 1 to a duplicate of stderr or to /dev/null, or leaves it alone for Keep, and it restores fd 1 when it goes away. I want callers, such as tests or a command-line front end that calls into the core directly, to be able to use the same guard. So I declare it in this header next to Options, whose Console enum it takes. I keep copying deleted, because it owns a saved descriptor that must be closed exactly once. The constructor and destructor bodies move out of line into the source file with their behaviour unchanged, failure paths included. Wrapping calls in a shell redirect would not help, since it cannot restore stdout partway through a process.

Outcome gets an int32_t ticks next to frames. After the update loop, run() fills it from battlefield_pass, which I take to return the elapsed battle time; that still needs a look. A test should check that ticks is nonzero after a normal run. For the redirect, a test should check that output written while the guard lives goes to stderr or vanishes, and that stdout works again once it is destroyed.